The data model hands out its sub-lists and sub-objects through pointers. That includes the root's lenses, coatings, combinations, addresses, product groups and prism/cylinder limits, and a coating's or lens's price lists. These children always exist, so the pointers can never be null. Still, every caller has to dereference them or write `->` as if null were possible, and that misstates the contract. The wanted outcome is for these always-present members to be reached as references. The model-index tests then need to compile and keep checking that every index agrees with a linear scan, as they do today.

In these model-index tests the root's `Lenses()`, `Coatings()` and `Combinations()` return pointers, as do a lens's and a coating's `Prices()`. The tests store those pointers in locals such as `lenses`, `coatings`, `prices` and `list`, then drive thousands of random operations through them. The accessors are moving to return references, because the children are owned members that always exist and a pointer wrongly suggests they could be missing. Other call sites move the same way. The coating fixture's `coatings()` now simply returns `root.Coatings()`, the export tests chain `.Prices().FindCoatingPrice`, and `setCoatingPrices` binds a reference directly.

For this file I want the smallest edit that leaves the randomized bodies alone. Those bodies use the locals through `->` everywhere. I could convert every local to a reference and rewrite each use, but that touches many lines and risks silently changing a test. Instead I keep the locals as pointers by taking the address of the returned reference, for example `&root.Lenses()` and `&lens->Prices()`. Where a test only chains once, as in `root.Lenses().AddLens()` or `root.Coatings().AddNew()`, I switch to member access. `AddLens` and `AddNew` still return pointers to the new element, so `lens` and `coating` stay pointers, and `lens->Prices()` remains correct.

Taking the address is sound only if the reference points at storage owned by `root`, or by the lens or coating, and not at a temporary. The accessors' declarations still need a look to confirm they return lvalue references to members. The tests must keep pinning the same thing, namely that code lookup, coating indexes, price indexes and combination indexes match a full scan after random adds, removes and renames. I don't intend to alter any seeds or step counts.